The rolling share, the part of the backup read in full each time to find damaged copies, must reach every file within 30 backups even when backups are not taken daily. Without FullCheckDays, an owner who backs up every second day should still have each of 30 damaged copies found and replaced, whatever the dates fall on. If a damaged copy is never read, it stays linked into every later backup, and the owner never learns it. I want this guaranteed and covered by a test that needs no disk image.

The existing tests on the quick check and the rolling share all run on an ext4 image that the fixture edits while it is unmounted. That is needed to age change times or to alter bytes behind unchanged stamps. It is more than I need to check which files the share reaches over time. The share is selected by CRC32 of the relative path modulo 30. If the share for a backup is chosen from the calendar day, a two-day rhythm probably only ever visits half the shares, and damaged copies in the other half are never read. The behaviour I want is that the share moves on by one at each backup, independent of the day numbers. I still need to look at how the share index is picked today.

For the test I use a plain BackupScenario with no image. I build thirty source files under /Share by trying names f0.dat, f1.dat and so on until CRC32 of the path modulo 30 hits each share in turn. That gives one file per share, each with its own Pattern content. I run a first backup on 2027-01-01, then overwrite the first byte of every copy in that day's folder. Writing through the backup copy is enough here: the source is untouched, so only a full read of the copy can reveal the damage. Day names come from std::chrono arithmetic, so the 2-day steps cross month ends correctly.

Next I run thirty backups, each two days after the last. I collect every "Backup copy damaged: " line, keeping the /Share/ path it names in a set, and expect the set to be as large as the file list. The failure message says the damaged copies are still linked into every backup, because that is the consequence if one is missed. Using a set makes the test indifferent to which backup finds which file and to any repeated reports.

Finally I run vxdb verify on the last day. Its catalogue must agree with the bytes, so each damaged copy has to have been replaced rather than only reported. I also update the file's header comment to say that the share's rhythm alone needs no image, and I add the include for std::set.